When the game process is stopped (suspended) during its startup grace period, the supervisor keeps politely polling it as if it were still settling. It only acts once firstAnswerWait runs out. A stopped game will never answer. It should be treated as hung straight away, even while it is starting, so it gets ended and restarted without the wasted wait.

Right now the watch loop treats the start as settling while no answer has come and less than options_.firstAnswerWait has passed since started. While settling, every pass just asks the server once per firstAnswerPoll. Silence only counts at the checks, and only after the settling window closes. That is right for a slow start. It is wrong for a game that is stopped, which can't answer no matter how long we wait. The host can already tell us via gameStopped(), so I'll make the settling flag false whenever the game is stopped. Silence then counts at the next check, just as it does after the window. I'm choosing this over shortening firstAnswerWait or handling stopped games on a separate path, because those would change timing for healthy starts. I'll extend the comment to say that a stopped game is hung whenever it stops.

The existing supervisor test for a server that stops answering passed settled() options to get past the start phase. It should now pass default options. With the stopped host it should still give the same start/kill sequence and end with SupervisorEnd::Stopped. That pins down that a stopped game is killed during startup instead of being waited on.